The weld command accepts any text for --suffix-hot, --suffix-disabled and --suffix-pressed, including an empty string, several characters or punctuation. That produces file names that no longer map clearly to a state. Each suffix should be exactly one letter or digit, in any script, kept in the case the user typed; anything else should be a usage error. Separately, state names in --order should be accepted in any case, so "Hot" and "HOT" both mean hot.

Right now the parser copies each suffix value straight into options.suffixHot, suffixDisabled and suffixPressed. An empty value is kept as empty, and so is "hh". StateNamed compares the given name exactly against "normal", "hot" and so on, so "Normal" in --order is rejected as an unknown state. I'll route each suffix value through a small helper. It asks IsSuffixLetter whether the text is a single letter or digit and, if not, throws UsageError carrying msg::kSuffixLetters. That gives the command line the same wording as the options dialog and the settings-file conflict check. For state names I'll lowercase the input with LowerCase before comparing. I'm not spelling out each case variant.

At parse time I can only check each letter on its own. Whether two states share a letter depends on the settings file, so that check belongs where the settings are read, not here. Edge cases are the empty string, two letters, "_", "-", a space, and a lone lead byte such as "\xD0", which is not a whole UTF-8 character. A two-byte letter like "\xD0\x96" must be accepted and kept byte for byte. Tests should check that "x", "7" and "\xD0\x96" pass through unchanged and that each bad value gives the exact message. They should also check that mixed-case --order works. The old test expecting "unknown state \"Normal\"" has to go.